In the inbox, a search shows its hits in the same table as the inbox itself. If I scroll the inbox partway down, start a search, scroll far down the hits and then cancel, the inbox comes back at the hits' scroll position, not where I left it. That position can lie past the end of the inbox's rows. Closing a search should put the inbox back exactly where it stood before the search began, and it should never be left scrolled past its own content.

Today hideSearchAnimated clears the search bar, hands an empty string straight to dataSource_->setSearchText, and hides the search. Typing in the bar goes through searchBarTextDidChange, which scrolls to the top for non-empty text and passes the text to the data source in the same way. Nothing ever records where the inbox table was, so the table keeps its contentOffset across the swap. The hits are then scrolled on the same table_. When the inbox rows come back, the offset is whatever the hits left, which can be beyond maximumContentOffset for a shorter inbox.

I'll send both paths through one place that sets the list's search text. The first time the text becomes non-empty and no offset is stored yet, it records table_->contentOffset() in an optional inboxOffset_. When the text becomes empty and an offset is stored, it takes the offset out with std::exchange so it is used only once. It then clamps the offset between minimumContentOffset and maximumContentOffset, because the inbox may have changed while searching, and sets it on the table. In searchBarTextDidChange the offset has to be recorded before scrollToTop runs, or I would save zero. So I capture it there as well, and the shared helper skips it because an offset is already held. I could reset the offset in setSearchVisible instead, but the real switch is the search text: clearing the text without closing the bar should also bring the inbox back, and showing the bar with no text yet should not record anything.

Edge cases to handle: table_ or dataSource_ being null, which the guards cover. Typing several characters must not overwrite the saved offset with the hits' offset; the "not already stored" check prevents that. Clamping also covers an inbox that shrank during the search.

The test builds an inbox with twenty matching conversations and drags it up to a non-zero offset, then remembers that offset. It opens search, types "retro", and waits for at least twenty hit rows. It checks that the hits start at offset zero, then drags far up twice so the table's offset differs from the inbox's. After tapping the cancel button, the search should be hidden, the search text empty, and the offset equal to the saved inbox offset and no greater than maximumContentOffset. Dragging goes through real touches on the window with the scheduler advanced, so the scroll view's own physics decides where the table comes to rest.